The simulated window behind a chart panel only knows about mouse presses, releases, moves and leaving. It has no way to feed in double clicks, wheel turns, key presses, or focus changes, and it cannot hold Shift, Ctrl or Alt across later mouse input. Nothing outside learns when the cursor changes or when freshly painted pixels are ready to be shown. A presenter therefore cannot drive or display the chart properly, and tests cannot exercise zooming, keyboard handling or rubber-band drawing. The window should accept this input, pass it on to the panel, and report cursor and pixel updates.

Today Window::SetCursor just stores the value, and Update runs the erase, fill and OnPaint steps without telling anyone the surface is ready. The mouse entry points check enabled_, move the screen cursor with SetCursorPos, and forward the shift state exactly as the caller passes it. There is no keyboard path, no wheel, no double click and no focus. A presenter has nothing to hook to learn when to copy the bitmap or change the visible cursor, and a test that wants a Ctrl-drag has to pass ssCtrl into every single call.

I am adding a held-modifier state, keyState_. KeyDown ORs in ShiftOfKey(key) and KeyUp masks it back out. Every mouse and wheel event then forwards shift | keyState_, so a test can press vkControl once and the following moves arrive with Ctrl held. I OR it in rather than replace the caller's state because a presenter that knows the real state can still pass it directly. Non-modifier keys give ShiftOfKey 0, so they leave the state alone. KillFocus clears keyState_, because a key released while another window has focus would never reach KeyUp and would stay stuck. SetFocus and KillFocus return early when nothing changes, so OnEnter and OnExit fire only on real transitions. SetFocus also refuses to take focus while the window is disabled. DoubleClick is a MouseDown with ssDouble added, so it reuses the enabled check and the cursor move. MouseWheel ignores a zero delta.

For output, SetCursor reports only real changes to OnCursorChanged. Present(rect) tells OnPresented that part of the surface changed outside a paint, for example a rubber band drawn straight onto the window. Update ends by presenting the whole ClientRect. I keep these as plain callbacks, not a presenter interface, to match the existing std::function events.

Other code has to follow. The panel wires the new window events to wheel-up and wheel-down, key and enter/exit handlers. It splits a wheel delta into whole notches of WheelDelta, always at least one. TCustomKivPanel's destructor must clear the new callbacks as well. It also needs a painting_ guard, because an after-draw handler reacting to OnPresented-era code might call Repaint from inside Paint; that call should become an Invalidate instead. Tests should pin down several things: the modifiers held by KeyDown show up in mouse shift states and vanish after KeyUp or KillFocus; an unchanged cursor does not fire the callback; each Update presents ClientRect; a zero wheel delta and a disabled window produce no events; and a double click carries ssDouble.